When the configuration file holds strange window values, start-up goes wrong. A position from a screen that is no longer attached, a hand-edited size of millions of pixels, or a negative track bar width is applied exactly as read. The window can open off every screen or at an absurd size, and the explorer, toolbars or track bar can end up unusable. Values that make no sense should fall back to their defaults, and the window should always open where the user can see it. The Linux-only settings and the shuffle, loop and preview indications should also come back correctly from the saved state.

Today the config applier hands every number straight to Qt. SetFormLeft and SetFormTop call move, SetFormWidth and SetFormHeight call resize, and SetExplorerHeight and the toolbar left and top setters forward their values untouched. SetTrackBarWidth likewise resizes the track bar to its width unchanged. Only SetTrackBarHeight guards the value it applies, and only against negatives, with std::max(height, 0); SetTrackBarWidth merely keeps the maximum width no smaller than the minimum width. Nothing compares any of these values with the screens that actually exist. A file written with a second monitor attached, or edited by hand, therefore puts the window wherever it says.

I want two layers of protection. First, each value is bounded as it is read: an absurd value takes the same default a fresh ConfigState would give. Positions are held inside what a window system accepts, using limits derived from kAbsurdPixels, and sizes are capped by the screens' extent. Second, once the height arrives, the whole rectangle goes through KeepOnScreen against the available area and is moved and resized to the result. The file's order already gives me that moment, since the height is the last of the form's geometry values.

I could instead clamp in the config reader. But the reader has no idea which screens exist, and the defaults are stated in ConfigState, so the applier is the right place. The area is computed once per applier as a const member: the union of every screen's availableGeometry. When there is no screen the union is empty, so ScreenArea stays in its unknown state. I still need to confirm that BoundedSize then imposes no screen cap and that KeepOnScreen leaves the rectangle alone. The union of several screens can include corners no monitor covers, which I accept for now.

Toolbars need their own bound. Docked, their offsets count from 0; floating, they lie in screen coordinates that may be negative when a monitor sits to the left. The lower limit is therefore std::min(0, area_.left), and the same pattern applies to top. The upper limit is the area's far edge when the area is known. When it is not known, the value itself serves as the upper limit, so only the lower side is enforced. Explorer height and track bar width and height are bounded by the area's height or width, with 0 as the smallest acceptable value. The window's width and height use 1 as their smallest acceptable value instead.

Other parts move with this. The shuffle, loop and preview check states now go through controls_, the ControlStates object that takes over enabling and checking from the scattered setEnabled calls. Preview is read from state_.PlayMode == 1 rather than from PMLen being enabled, since PMLen's state is now probably ControlStates' to decide. LoadConfig calls ApplyLinuxSettings right after ReadListeningSettings, and SaveConfig calls StoreLinuxSettings before writing the Linux settings file. I still need to check exactly what those two carry. The new includes are for QGuiApplication, ControlStates.h and config/SettingBounds.h.

Tests should cover a few things. BoundedSize and BoundedPosition need cases for zero, negative, huge and in-range values, with the area known and unknown. KeepOnScreen needs a window entirely off to one side, one larger than the area, and one partly across the area's left or top edge with negative coordinates. The toolbar lower limit should hold with area_.left both positive and negative. On the applier level, a config with out-of-range geometry should yield a window inside ScreensArea. Finally, a saved PlayMode of 1 should come back with both preview checks set.